The test video generator can only give a video's sound track as a real tone. Because of that, the player cannot be tested against a small video whose sound decodes to a huge amount, the case where a stream must decode only a little ahead and stay within the media budget. I want an option in the generator's options to produce such a track.

TG_Encode can make a sound track in one way today. When sound is on, it encodes a tone as long as the pictures through the vorbis analysis path and keeps the pages interleaved by time. A test that checks for decoding only a second ahead and for budget limits needs a few tens of kilobytes of file that decode to around 100 MB of floats, and a real tone can never give that.

I'll add soundTinyPackets to TG_Options, with a default of 0 so existing users keep the tone. When it is set, the headers stay as they are. I then write one-byte packets, 0x0E, each an audio packet of mode 1 with long windows, so each decodes to a long block of silence. Their granulepos is half a long blocksize times the index, and the last one carries e_o_s. This matches what the other encoder's tiny-packet function does. Each page that comes out gets a time spread over the pictures' duration, in proportion to i+1, the way a muxer would place them. A final flush runs at the end time. This branch skips the tone loop, so it has to clear vb, vd, vc and vi itself. The test should check that the file stays small, that the buffered frames stay near one second, and that the budget is never passed.